The CSV outputs, STEM.csv and STEM.moments.csv, have fixed headers with bare column names. So a user who declares units (for example with --units length=m,time=d,mass=kg,concentration=mg/L) cannot tell from the tables what unit each column is in. With declared units, each column that carries a quantity should name its unit in brackets, such as "time [d]", while the bare names stay the same. The report (.out) and data (.dat) files must not change.

Today the header of the point table is the constant kCsvHeader, and moments_csv starts its output with the constant kMomentsHeader. Neither can reflect units. I'll replace both constants with headers built from a list of column names, where each name is paired with the quantity whose unit it carries: "time" with time, "Cm_error" with the unit of Cm, the moments' "Cm_variance" with variance, "mass" with mass. "sweep" gets an empty quantity because it is a count. A small local helper, header_line, joins the names with commas and asks the existing with_unit helper to label each one, then ends the line with a newline. I'm keeping the pairs as constexpr arrays instead of hand-writing a second header per case, so the column order lives in one place. The header file then exposes csv_header(const Units& = {}) and gives moments_csv a Units parameter that defaults to empty, so existing callers still get the plain names. That assumes with_unit leaves a name bare when no unit is known, which needs a check. Whoever wrote kCsvHeader or kMomentsHeader has to switch to the new calls and pass the declared units through.

The test should run the same deck twice, once without units and once with --csv and --units. It should assert that .out and .dat are byte-identical, and pin both exact header lines, including derived units like "(mg/L) d" and "d2". It should also check that a malformed --units value is a usage error that mentions --units.